The window misbehaves when things happen outside its own event flow. After a handler fault, the error box opens its own event loop, and the timer and input keep driving the window behind it. Under X11 with no window manager, another client can resize the window or destroy it, and the program neither keeps its fixed size nor ends. The window should freeze on a fault, hold its size, and exit cleanly when destroyed.

Today `dispatch` catches a `RuntimeError` and hands it straight to `reportError_`. The default reporter shows a message box, which spins its own event loop, so ticks and key presses still reach `Torvelin` while the box is up. I want the window halted and `timer_` stopped before the report. After `window_.halt()`, every handler of the window does nothing, as after a quit. The ErrorReporter comment should also say that exit comes only once the box is dismissed.

The X11 cases need a watcher, so the header gains an `X11WindowWatch` member owned by the platform. It is built in the constructor over the top-level widget. When another client destroys the window, it calls `window_.quit()` just as a close does. `endProgram` must then skip `hide()` on a window that is already gone. For resizes, size hints keep a managed window fixed, but without a window manager `resizeEvent` has to queue a resize back to `minimumSize()`. When a window manager is running, I leave its size alone, because asking again would start a tug of war. Tests should check that a fault stops the timer before the reporter runs, that an outside destroy ends the program without a hide, and that an unmanaged forced resize is undone.